The certificate workflow tests check every written .pfx with the same five or six lines: it opens, chains to the gateway's CA, and the certificate and key share the expected public key. Elsewhere they pin details that add little, such as the save dialog's title and result struct and a renewal-digit case that overlaps its neighbour. The file is long and repetitive, and a weakened check is easy to miss. I want one compact check per written file that says "this is the issued certificate with its key", with nothing that matters lost.

Today each place that inspects a written .pfx repeats the same sequence. It calls readPfxWithOpenssl with the password and h.gateway().caCertificatesPem(), verifies opened and chainsToCa, compares certPublicKey with keyPublicKey, compares that key with the public key from the CSR, and sometimes compares the serial with bare(serialOf(...)). Application, save-to-folder, renewal and continued renewal each spell this out, and each spells it a little differently. The save-to-folder and continued-renewal checks never compare a serial. The first check also asserts that keyPublicKey is non-empty, and the others do not.

I'll put this in one helper in the anonymous namespace, issuedSerial(h, path, pwd, publicKey). It reads the file, and if the chain holds, the expected key is non-empty, and both the certificate's and the key's public keys equal it, it returns pfx.serial. Otherwise it returns a plain sentinel string. Each call site then becomes a single QCOMPARE against bare(serial). A failure prints the sentinel next to the expected serial, so the output still says what went wrong. I prefer this to a helper returning bool inside QVERIFY, because a bool would lose the serial comparison. It is also simpler than a helper that asserts by itself, since QCOMPARE inside a helper function only returns from the helper and not from the test. The explicit opened flag goes away. A file that doesn't open probably reports no chain and no keys anyway, so the chain and key conditions cover it, though I'll check what readPfxWithOpenssl fills in on failure. Guarding against an empty expected key matters. Otherwise two empty keys would compare equal and pass.

The shortcut also tightens two spots. In the save-to-folder case and the second continued renewal, the file's serial is now compared with serialOf(h.app().applyCertInfo()) and serialOf(h.app().renewCertInfo()). Before, those two checked only the keys. In the renewal, the check that the new key differs from old.keyPublicKey stays, now made against the CSR's key before the helper runs.

I'll also trim assertions that pin incidental detail. These are the chooser's title and files flag, and the savePfxFileWindowResult triple, since the file landing in h.path("certs") as A123456789.pfx is already checked through the directory listing. The "renewal digit missing" row with "0" goes too. It probably exercises the same path as "0x", and both expect notAllowed, but I'll confirm the parser doesn't treat a lone digit specially before dropping it. Paired QCOMPAREs on currentPath and currentPwd fold into one QVERIFY. The header comment shrinks to say what the file covers without listing every dialog.

The other test files get the same treatment: merged request-count checks, a shorter agreement-page check, the login ID generator exercised through btnCrtIdno clicks rather than createIdno directly. So this is one pass over the suite, not a lone edit. I have to keep each remaining check meaningful and not just shorter.

What the tests must still pin down is this. Each written .pfx opens only with the new password, chains to the gateway's CA, and holds a certificate and key matching the submitted CSR. Its serial matches what the application recorded. A renewal replaces the old key. Saving keeps mode 0600 and replaces the existing file whole. The failure paths for an unwritable choice leave the old bytes and the old current path and password in place. I'll run the whole workflow file to make sure every QCOMPARE against the helper passes and nothing that was guarded before has become vacuous.